Designed picture media (and the other framed media) currently build their own widgets inside their model-side classes. On a design panel the picture media creates its high-quality image control itself, pushes the size model, transparency, blend and picture into it, and reads its geometry back. This ties the entity layer to concrete view widgets and duplicates lifetime handling in every media. The picture media should behave exactly as before on the design panel and without one, but its widgets should be created, owned and updated by the view layer rather than by the media class.

Today TDesignedMedia_PIC checks PageContainer() in its constructor and then makes a TTsHQImage inside FramePanel(), handing it to SetMediaFrame. ShowPic pushes SizeModel, transparency, the clamped blend value and FPicture into that widget. UpdatePosition reads the bound control's geometry through BindCon() into Model->Left/Top/Width/Height, and it clears the picture on the widget when the file has disappeared. The destructor calls StopTrackingControls and resets Pic. SetDrawBMP also borrows TTsHQImage::PreparePicture just to scale the image for the render state, so the entity depends on the widget header for a pure image helper.

The base classes are moving to a face model. TDesignedMedia now owns an IMediaFace and exposes Face(), BindCon(), ControlRect(), PlaceControl() and SetControlVisible(). TMediaFrame no longer builds a TFramePanel or offers SetMediaFrame and OnMediaFrameSize. The PIC media has to follow that move. The constructor calls AttachFace(CreateFace()). I expect CreateFace to return null when there is no design panel, because the base comment says there is no face without one, so everything after it must tolerate a missing face. ShowPic and the deleted-file branch of UpdatePosition both become face->RefreshContent(). From there the face pulls what it needs from the model and FPicture, so the media no longer pushes each property. UpdatePosition copies ControlRect() when a face exists. The OnMediaFrameSize override goes away with its base. SetDrawBMP still runs at the end of UpdatePosition, and the prepared image now comes from TDrawGraphEx::PreparePicture. The text media gets the same treatment, and I'll keep the two consistent.

I could have kept the Pic member and routed it through the new hooks. That would still leave the entity owning a QWidget subclass and including its header, which defeats the point. Routing everything through RefreshContent keeps the interface narrow, and it matches how the text media uses it.

On lifetime, the destructor calls DetachFace() itself rather than leaving it to TDesignedMedia's destructor. The face may call back into the PIC object through RefreshContent or OnFaceResized, so it must go while the derived object is still whole. TMediaFrame also detaches before the border goes. DetachFace therefore has to be idempotent, which needs a look. Resizing used to re-prepare the bitmap through OnMediaFrameSize. That now probably belongs in OnFaceResized, and I should check the base or face actually triggers SetDrawBMP on resize. Otherwise FDrawBMP goes stale after a drag.

Tests should pin down a few things. Without a page container the media constructs and ShowPic and UpdatePosition don't crash, and the model's rectangle is untouched. With a face, UpdatePosition writes ControlRect into the model. A missing PICPath file empties FPicture and refreshes the face. The prepared bitmap matches the old PreparePicture output for each SizeModel. Destruction after the face has called back doesn't touch a dead object.